The desktop test sources are not laid out consistently. Some of the longer calls, such as CreateWindowExA, wrap at a shorter column than the rest of the code uses. Small structs and lambdas are crammed onto one line in some tests and spread out in others. Single-line if/else bodies are also handled inconsistently. Running the project's formatter over these files produces noise that has nothing to do with the actual work, which makes real changes harder to review. The test files should match the project's formatting style exactly, with no change in behaviour.

In this pump test file, the SetUp creates its window with a CreateWindowExA call that breaks after the height argument. That leaves a lot of unused room on the first line compared with the wider column the project seems to use elsewhere. Two tests also declare local aggregate types on a single line: Case, with a duration and a pass count, and Look, with a description and a function pointer. The looks table mixes single-line lambdas holding several statements with one lambda that is already spread across lines. None of this affects behaviour. It just differs from what the formatter produces, so any later edit here drags in unrelated reflow.

My plan is to make the file match the formatter's output rather than hand-tune it. That means reflowing CreateWindowExA to fill the longer first line, with wc.hInstance and the last nullptr on the continuation line. Each struct member goes on its own line. Every lambda body with more than one statement is broken out, with the description string on one line and the lambda body below it. The GetQueueStatus lambda stays on one line because it has a single statement. I'm not reordering entries, renaming anything or touching test logic. Keeping this purely mechanical is what keeps the review easy.

The same treatment is needed in the neighbouring test files so the whole tree is consistent in one step. Affected spots include the folder-browser owner window and its centreOver call, the OpeningFolder destructor, the registry Case struct, and the one-line if/else there. The VCD preparation tests need their AnalyzeMpeg and CreateFileA calls and their run lambda rewrapped. The keystroke pump test and the small helper executable that creates a window both need their CreateWindowExA calls reflowed. I'd probably also check whether other test files have the same drift before calling it done.

There is no new behaviour to test. The check is that the existing suite, including the Pump cases that run under Xvfb, still builds and passes unchanged. Running the formatter afterwards should leave these files untouched. I need to be careful that brace initialisers for the Case and Look arrays keep the same element order and values, so the table-driven tests still cover exactly the same cases.